In the ProductLock OneHolderPerProductNewOrOld test, when taking the first writing lock fails for one case, the whole test stops. The remaining path combinations never run, so one failure hides how the others behave. Every case should run and report its own result.

The test loops over path pairs, some of them symlinks. For each pair it takes a Writing lock on c.first, then tries c.secondKind on c.second and checks whether that is refused. The first lock is checked with ASSERT_TRUE and ASSERT_NE on first.handle. A fatal assertion returns from the whole TEST body, not just from one loop pass. So one bad pair aborts every later pair, and the failure output only ever shows the first bad case. Switching both checks to EXPECT_TRUE and EXPECT_NE keeps the run going and reports each pair on its own.

The cost is follow-on noise. If the first lock fails, the fileExists(first.path) and second-lock expectations probably fail too, or show a misleading success. I accept that, because each failure is still tagged to its case. Release of a failed or half-set ProductLock should still get a look, so that a leftover lock cannot spill into the next pair. No other file needs to change for this.